There is no way to create a directory on the server, rename a remote file or directory, or change a remote entry's permission bits from the client. Today I have to use another tool for these jobs. I want to make, rename and set permissions on remote entries from the main window, with progress and error messages.

This header holds the string-table ids, written as inline constexpr std::uint32_t values. Next to them is a short comment naming the module that uses each one, for example the confirm strings for shell/confirm.h. The new remote name and permission features need their own messages. There is status text while a directory is being made, which goes before the new name. There is status text while an entry is renamed, which goes before the old name. There are errors for a name the server cannot take and for a name that is already in use. And there is status text while permissions are set. I keep the existing convention: one constant per message, grouped under a comment that points to remote/remote_names.h or remote/remote_permissions.h, with a note saying where the argument goes.

Each id must match an entry in the resource string table. I still need to check that 0x8C6–0x8C8, 0x8CA and 0x8CD do not collide with ids used elsewhere. 0x8C9, 0x8CB and 0x8CC are skipped, and I should confirm what those are reserved for. The strings themselves must be added to the resources. A test should show that making and renaming a remote directory updates both the remote list and the host tree.